When a script's message handler is interrupted, Tovik falls back to its own automatic reply to the received primary. The user is never told that this happened. The log does not say which handler was cut off, where it was registered, or what Tovik sent in its place. That could be nothing, the built-in <b 0>, a specific document definition, or nothing until the user picks among several definitions. The log should carry one clear line that says where the handler stopped and what reply follows.

Today OnMessageReceived decides the automatic reply inline, and it acts on the decision in the same place. If the working message's function is even or its W-bit is clear, there is no reply. Otherwise it looks up definitions for the stream and function+1. With zero matches it sends <b 0>. With exactly one it loads and sends that definition. With more than one it adds the primary to ReceivedPrimaries so the user can choose. Because the decision never exists apart from the action, the script host cannot describe what will happen without repeating that logic.

I'll pull the decision out into a public ChooseAutoReply that returns an enum (None, Fallback, Definition, UserChooses). It optionally reports the single definition and the candidate count. OnMessageReceived then switches on the result and behaves exactly as before, still emitting CommandStatesChanged unless the result is None. Copying the rules into the script host would be the other obvious route, but the two copies could drift apart, and the log would then describe a reply that is not the one sent. Both out-parameters are optional, so existing callers stay simple. The definition pointer is only filled in for the Definition case.

On the host side, OnReceived notes the owner's interruption count before dispatching. If the count changes, logInterruptedHandler reads the running handler's pattern and registration line from the bootstrap's running object and clears the pattern. It then asks ChooseAutoReply for the outcome and writes one line. I'm also keeping the load error text so it can be retrieved later. A test should cover each of the four outcomes. It should also confirm that the chooser sends nothing itself, since the host calls it only to describe the reply.